The contractor-row export keeps its own hand-written string hash for the set of rows, which nearly duplicates the fast hash the project already uses for hashed keys. Rows should be hashed by that one shared text hash, so there is a single implementation to maintain and tune.

Today `ZbiorWierszy` hashes with `SkrotWiersza`. It reads the row in 8-byte words through `memcpy`, pads the tail with zeros, and mixes each word with the golden-ratio multiplier. Its comment explains that it is deliberately not `noexcept`, so the set stores hash codes in its nodes. `KluczZeSkrotem::policz` already hashes text word by word in a similar way, seeded with `(n + 1) * MNOZNIK_SKROTU`. Keeping two such routines is pointless. I am turning `policz` into a free `skrotTekstu` and having the row set use a shared `SkrotTekstu` functor. That lets me delete `SkrotWiersza` together with its definition.

The new functor's `operator()` must stay non-`noexcept`. Otherwise the set may stop caching hash codes, and row comparisons plus rehashing get slower. I still need to check that. Every caller of `KluczZeSkrotem::policz` needs updating, and the `<cstring>` include in the export source may no longer be needed. Tests should pin down that equal rows hash equally and that bytes in a tail shorter than 8 change the result. They should also check that empty rows work and that deduplication of exported rows behaves exactly as before.